The handling added for the clock master's quiet periods is to be withdrawn as one piece. That handling fabricates evenly spaced history entries across a quiet and runs the replay's timing on by extrapolation. Talk streams should again take their timing only from entries the master actually records, including entries for lost packets, so their SYTs follow real measurements rather than synthesised ones.

Today `history_record_gap` fills the master's history ring after a quiet. It takes the last timed SYT and writes up to one ring's worth of entries, evenly spaced over `span_ticks`, each carrying the given frame count. On the talk side, `history_entry` extrapolates whenever the read position comes within a quarter ring of the write index. It repeats the last entry's frames and advances its SYT by the mean distance from `syt_stats` for each entry it stands past the last one. Together these make the replay run on synthetic timing. I am backing out the whole mechanism rather than tuning it. That means dropping the declaration and the definition of `history_record_gap`. The talk path goes back to reading the master's entries directly. `drift_correction` and `capture_behind` return to their previous forms.

Whatever calls `history_record_gap`, probably in the receive engine, still needs a look so that no call is left behind. `history_record_lost` stays as it is. Tests should check three things. After a quiet, the ring holds only recorded and lost entries. `drift_correction` returns -1 when sigma is 0 and otherwise stays within 0..D. `capture_behind` returns its signed frame count directly.